The book ordering window and the new-book acceptance window each spell out their own copy of the same twenty-field order panel. Each also names the panel "Panel1" and adds the issuing-unit list itself. The two copies can drift apart. The panel should describe one order once, worded for ordering or for acceptance.

Right now BookOrderingWindow and AcceptanceWindow each build an OrderFieldsPanel from a long literal list of PanelField entries, in two columns. Each then calls setObjectName("Panel1") and addUnitList(m_db) itself. The two lists agree except at a few places. Ordering says 预版时间/预订价格 where acceptance says 出版时间/价格. Ordering has 预订册数 FBS (max length 12) where acceptance has 实到册数 SDSL. Ordering has 作品语种 and 预订日期 where acceptance has 到馆时间 and 总括登记号. Only ordering caps ISBN at 13. I want the panel header to own this. It gets an OrderStage enum and a constructor taking the stage, controller and database. That constructor builds the list, uses two columns and adds the unit list. The generic constructor stays and sets the object name.

The windows then fetch the combo through unitList() rather than keeping the return value of addUnitList. I also have to keep the field order identical, because the layout and column split depend on it. A data-driven test should check, for each stage, every caption with its field in layout order, with 发行单位 FXDW at the foot of the first column. It should also check the ISBN and copies length limits, 13 and 12 for ordering.